When the disk reports a database commit as failed, the program has no idea whether the change actually landed in the file. Memory and the file can then drift apart without anyone noticing. The wanted behaviour is to check the database itself to learn the real outcome. If the change is there, keep it and tell the operator. If the file cannot be read, refuse further changes until it can be read again and matches memory. A configuration item and a new user fingerprint should also be stored together, as one unit.

The repository interface currently offers GetPassFinger and StorePassFinger alongside the configuration calls. There is no way for a caller to learn that a commit failed with an unknown outcome, to ask for recovery, or to save a settings item and the user fingerprint in one transaction. As things stand, a settings dialog that changes both would probably make two separate writes. A failure between them could leave only half the change stored. I am adding four pure virtuals. TakeCommitNote returns the operator message and clears it. NeedsAttention is const and says whether changes are currently blocked. Recover takes a reason out-parameter and returns whether the file is readable again and matches memory. StoreSettingsItem takes an optional fingerprint, which is why optional has to be included.

Every implementation has to follow. The Firebird module reads the file back through a fresh connection. The wrapper forwards each call and also clears its record of damaged items once an item has been stored. The command form checks NeedsAttention before running any change. Tests should pin down three cases: a failed commit that the file shows as stored keeps the change and produces a note; an unreadable file blocks later changes until Recover succeeds; and StoreSettingsItem without a fingerprint leaves the existing one unchanged.